Under a live price stream, every tick makes the chart repaint everything: every sub-window, the time row and the global layer. When the newest bar changes many times a second, this wastes work and makes the chart sluggish. An update to only the newest bar should repaint only the parts it affects. Indicator panes should refresh on their own schedule, and a full repaint should happen only when the view itself changes.

Today DesktopChart offers one entry point, invalidate(level). It marks every sub-window, and at light or higher it also refreshes the time row and updates the global layer. The model now merges changes into frames with a mask, and TradingWidget::applyFrame reads that mask. So the chart needs narrower entry points for the two common cases. A last-bar change goes to the front sub-window, which I treat as the main one. SubWindowWidget::invalidateLastBar then decides whether it can repaint only the candle column and the last-price row, or whether it must fall back to a light or full invalidation.

An indicator change repaints every pane after the first at full level. The first pane is repainted only when an active indicator is an overlay, meaning needOwnSpace is false. A null entry in the active list must not count as an overlay. If there are no sub-windows, invalidateLastBar does nothing. Tests should check that a stream of last-bar ticks leaves the other panes untouched, and that the main pane is invalidated only when overlays exist.